When a match or convert job fails today, the user gets only a generic message such as "conversion failed". It never says whether the source couldn't be opened, the output folder isn't writable, memory ran out, or the job was stopped. The user needs the actual cause in the system's own words, so they can fix the path or permissions and try again. Large WAV files should also read efficiently when streamed from start to end.

The platform layer can already remove files and classify paths. It has no way to say why a read-open failed or whether a folder accepts new files. Callers such as the database match currently return false as soon as `database.Open` fails, so the reason is lost. I am adding two helpers. `OpenReadFailure` retries `open` on EINTR and returns `strerror(errno)`, or an empty string when the file opens. Callers then tell "cannot open" apart from "opens but isn't a database". I pass `O_NONBLOCK` so that probing a FIFO or device does not hang. `FolderIsWritable` calls `stat`, which follows symlinks, so a linked folder counts. It also requires `S_ISDIR` plus `access` with W_OK|X_OK, because creating a file needs both write and search permission on the folder.

`std::strerror` needs `<cstring>`. For streamed reads I add `AdviseSequential`, which is a hint and silently does nothing when there is no fd. Tests should check that a missing path gives a non-empty reason and a readable file gives an empty one. They should also cover a read-only folder, a regular file, and a symlink to a folder.